Some captions on the main form are cut off. Their written widths are too narrow for the text in the default GUI font, so at the system DPI the labels lose the end of their wording. Each such caption should show its whole text. The control to its right should give up only the room that is needed: it keeps its right edge and the written gap, and nothing else on the form moves. Separately, typing text outside code page 936 into a box loses characters. Accented Latin, Korean and emoji typed into a box should come back exactly as the box shows them.

The main-window tests check every control against the geometry written in `kMainForm`. That covers left, top, width and height, both at the default font and scaled through `atDpi` for the system DPI. The caption-share test compares each caption's fill against the same written width. So the tests treat the table as the final word on placement. That is exactly what cuts the captions: the written width of some labels is smaller than their text measures. The texts are also read and written through the ANSI calls, so anything outside code page 936 cannot survive a round trip.

For the layout, I want to keep the table as the written design and derive placement from it. The alternative is to widen numbers in the table. But the needed width depends on the font and DPI actually in use, so a fixed number would be wrong somewhere else. The form gets a layout computed from measured text instead, and a list of growing captions says which caption takes room from which neighbour. A caption grows to its text, or not at all if the text already fits. Its neighbour's left edge moves right by the same amount, and its right edge stays put. The pure unit tests elsewhere pin the limits: a text narrower than written leaves the caption as written, and a text far too wide still leaves the neighbour one pixel.

In this file, every geometry check that used row.left/top/width/height now reads the measured layout, indexed in parallel with `kMainForm`. That requires indexed loops instead of range-for. The font check and the focus check still read the row. In the 96-DPI share test, `share96` is divided by the laid-out width rather than the written one; otherwise a grown caption would look overfull. Text measurement there moves to `GetObjectW`/`CreateFontIndirectW`/`GetTextExtentPoint32W` on `toWide(text)`. The widths must match what a wide-text label draws, and the ANSI measurement would disagree for non-GBK text.

A new test pins the grown captions themselves. For each entry in the growing-caption list, it measures the caption's own window text in the font the control reports through WM_GETFONT. It then expects the client width to be at least that extent. The caption's left should be the written left at DPI, within one pixel. Its width should be never narrower than written. The gap to the neighbour should equal the written gap within two pixels, allowing rounding on both edges. The neighbour's right edge should stay at the written right edge within a pixel. I print the width against the text extent so runs at other DPIs are readable.

For text, `MainWindow::text` now returns a `Text`, and `setText` takes one. The comparisons go through `toWide`, so the assertions compare what the control holds as UTF-16. The created-event test compares the empty combo text, the manufacturer and the empty edit text that way. It still needs a look whether `Text` has its own equality that would suffice.

The round-trip test keeps the empty string, the ampersand case, the Chinese-with-ampersand case and the 5000-character string. It adds Ñ with Korean and a surrogate-pair emoji, plus Chinese concatenated with Ñ, so mixed GBK and non-GBK text must survive too. `SCOPED_TRACE` uses `logText`, since a size alone no longer identifies the failing case well.